When enableLineSmoothing is called while the drawing layer is in solid or mask blend mode, it turns on alpha blending in OpenGL, but the layer still thinks the old mode is active. A later SetBlend back to that mode is then skipped, so blending stays on. The layer's recorded mode should match the OpenGL state after the call.

Right now enableLineSmoothing sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets the smooth-line hint and sets the line width. It never tells the drawing layer. The layer probably caches the current mode and skips SetBlend when asked for the mode it already has. So after SOLIDBLEND, then smoothing, then SOLIDBLEND again, GL_BLEND is probably left enabled. The simplest fix is to finish enableLineSmoothing with a SetBlend(ALPHABLEND) whenever GetBlend() isn't already ALPHABLEND. That puts both the cache and the GL state through the layer's single path. I'm choosing this over making SetBlend always reapply state, because that would throw away the caching everywhere. The header comment should also say that the mode is alpha afterwards.

The test loops over SOLIDBLEND and MASKBLEND. For each one it checks three things. First, GetBlend() reports ALPHABLEND after smoothing. Second, GL_ALPHA_TEST is off, probably because MASKBLEND turns it on and alpha mode should clear it. Third, switching back to that mode really does disable GL_BLEND.